Deleting a row (an action line, a plan, a job post, a company or a work centre) wipes it even when another user has changed it since it was read, and their edit is silently lost. A delete should go through only if the row still has the version that was read. Otherwise it should report that the record was modified.

Today each window deletes with a plain `DELETE ... WHERE` key through `Recordset::execute`. That ignores the `SqlRevision::ColumnaVersion` column which saves and rereads in this file already use. Saves already raise `filaModificada` on a stale version, so deletes should behave the same way. I'll put one helper next to `releerFila`. It takes the table, the key column, the key value and the version that was read. When the version is null it deletes by key alone. Otherwise it adds `AND` version `= ?`. If `filasCambiadas()` comes back 0, a `SELECT 1` by key tells the two cases apart. A row that is still there was changed by someone, so it throws `filaModificada`. A row that is gone was deleted by someone else, and that is not an error.

The callers pass the version they hold, whether that comes from the grid field or the recordset value. On `RegistroModificado` the action-line and job-post callers reread first so the user sees the current row, then rethrow. For the plan, the version has to be read before `rsPlan_` is closed. Tests should cover these cases: a stale version throws and deletes nothing; an already-missing row passes quietly; a null version deletes unconditionally.